The index store is one large class that handles both file rows and passage text, so `IndexStore` has grown hard to follow. The file rows and the passage storage should be reached as separate parts of the store. The TextStorer tests should keep compiling and passing against that split.

In this test file, the NotingStore helper consumes `IndexStore::FileText` and the textsOf helper builds it. That is the type `TextStorer::Store` takes today. The store is being divided: file-row work such as upsert, pendingText and setTextState goes through `fileRows()`, and passage work such as storeText goes through `passages()`. FileText belongs with the passages, so `TextStorer::Store`, `gather` and the extraction loop's readBatch, readText and storeTexts all switch to `PassageStore::FileText`. This file has to follow, or its lambda will not convert to `Store`.

I could keep an alias `IndexStore::FileText` so this test stays as it is. I'd rather rename the type at every use, so that the old monolithic name doesn't linger. The fields stay the same (fileID, the record, passages, optional extra), so the aggregate initialisation in textsOf is unchanged apart from the type name. The tests' claims also stay as they are: the grouping of ids per store call and the storer's thread.